The plug-in group tests spend most of their length on boilerplate. Each read of a value through an out-parameter takes three lines: declare a local, assert that the call returned 0, then compare the local. This buries what each test is really checking.

One host-side-changes test also ends by moving a path into an effect's edit group and counting the calls that follow. That scenario belongs with the undo test.

I want these tests shorter and easier to read, checking exactly the same values, with each behaviour covered in one place.

Right now every value read in these tests follows the same pattern: a local such as `count`, `bound` or `steps` is declared, then `ASSERT_EQ(0, ...(&local))`, then `EXPECT_EQ(expected, local)`. In `DataRangesAreChecked` this happens for `GetPluginArtDataCount` and `GetPluginArtPluginGroup`. In `UndoChangesRevertsTheMessagesChangesSoFar` it happens for `CountTransactions`. The same shape appears throughout the sibling suite tests, so the noise is project-wide.

I want one small helper, `Out<T>`, shared with the other suites. It takes a lambda that receives a `T*`, makes the call, checks that the status is zero, and returns the value. Each read then becomes a single `EXPECT_EQ` against the call itself.

I prefer this to a macro or to per-suite wrapper methods. The type is named once at the call site. The generic `auto*` parameter in the lambda picks it up. The suite call stays visible, so a reader still sees exactly which function and arguments are under test.

The helper must make a non-zero status fail the test, not pass silently. A plain `ASSERT` inside a helper only returns from the helper, so its failure reporting needs a look to be sure it surfaces properly. It should also value-initialise the out-parameter, so a call that writes nothing can't leak garbage into the comparison.

The calls that are expected to fail must stay written out, because the helper assumes success. Examples are the `kSPBadParameterError` checks on a path and on a bogus plug-in group handle.

In `HostSideChangesAreUpdatedOnRequestAndUnboundArtIsNot`, the tail creates a path, fetches the effect's edit art, reorders the path inside it, sends a command and expects 3 calls. That is a separate behaviour: an edit-group change marks the effect. The undo test is where I want it covered, and I still need to confirm that test really exercises it before I drop it here. I'll leave a one-line comment pointing there.

Once the tail is gone, the `effect` local is unused, so I keep the `NewEffectArt()` call but drop the binding. The test still needs a bound effect so that the unbound art is the one being contrasted. The first half stays as it is: host-side changes update on request, and `SendPluginGroupUpdates` leaves `gCalls` empty for the unbound art.

The tests should pin down the same facts as before, with nothing weakened. The data count reads back as 10 after `SetPluginArtDataCount(effect, 10)`. The bound plug-in group still equals `entry` after the rejected `UseAIPluginGroup` call. Exactly one undo transaction exists after the message. The range cases and `ExpectOneStepUndoingTo(before)` are untouched.